When the legacy options are saved with a watermark, the picture's folder is not created first, as the main save does, so the picture can fail to be written. With a watermark but no saver, it also claims a watermark it never saved. Both saves should behave alike.

Today each caller of WriteOptionsWithWatermark wraps its saver in a no-argument store callback. SaveOptions builds store only when saveWatermark is set, and it calls CreateFolderFor(picture) before saving. SaveLegacyOptions always builds a lambda that calls saveWatermark only if it is set, and it never makes the folder. Because that lambda is never empty, the `hasWatermark && store` test in KeepWatermarkPicture passes even with no saver. WM then gets kLegacyWatermarkKeyValue although no picture was written. This contradicts the rule that a missing saver records none.

Rather than copy the folder step into the legacy lambda, I'll move it into KeepWatermarkPicture itself. That function will take the path-taking saver and call CreateFolderFor(picturePath) before save(picturePath), so both callers pass their saver straight through. To do that, TWatermarkSaver moves into SharedSettings.h, and both option headers include it. The legacy signature then uses the same saver type.

Tests should check four things for the legacy save:
- a missing folder is created before the picture is written;
- hasWatermark with a null saver leaves WM empty;
- a throwing saver leaves the keys at none;
- the settings file is still written and the picture's error is raised afterwards.